Writing numbers into fixed-point (F) and exponent (E) report fields is slow. Every field, even a plain value such as 3.25 with two decimals, goes through a full exact decimal expansion of the double before it is rounded and aligned. Reports with many numeric fields pay this cost on every cell. I want the common cases to be formatted much faster. The output must stay byte-for-byte the same as today, including how exact halves round and how a carry adds a new leading digit or raises the exponent. Values that the fast route cannot handle should still format exactly as they do now.

Today AppendF asks DigitsBeyond for a fixed expansion of the magnitude with d plus kGuardDigits decimals. It copies the integer digits and the kept decimals, then rounds up when the next digit is '5' or more. A carry out of the front is handled by a spare slot before the digits. AppendE does the same through ExactDigits: it gets count significant digits, the digit after them and the decimal exponent, shifts that to the 0.d1d2… form, and rounds the same way. Both routes always build the long expansion in a kTextRoom buffer, and that is where the time goes for ordinary values.

The obvious shortcut, multiplying by 10^d in double and rounding, is not acceptable. The product is inexact, so values near a half would round differently from the expansion and the output would change. Instead I work exactly in integers. frexp and ldexp give a 53-bit mantissa and a binary exponent, and I strip trailing zero bits to keep the numbers small. The power of ten goes into the numerator or the denominator, and the power of two is shifted onto one of them. A 128-bit quotient and remainder then give the whole part and whether the cut-off part is at least a half, judged as remainder >= denominator − remainder. Ties round up, which is what the '>= 5' test on the exact expansion does. The powers come from a constexpr table of 20 entries. Any k outside ±19, any shift that would pass 128 bits, and any quotient above uint64 make the helper return false, and the existing expansion decides as before. Very small or very large magnitudes and subnormals simply fall back.

For E fields I need the decimal exponent first. floor(log10) can be one off near powers of ten, so I retry with k adjusted until the whole part has exactly count digits, giving up after three tries. When rounding up reaches 10^count, the digits become 1 followed by zeros and the exponent goes up by one. This matches the IncrementDigits carry in the slow route. count must be below 20 so that 10^count is in the table.

For F fields the result must have at least d + 1 digits, so 0.05 with one decimal comes out as "01" and the existing code strips the leading zero of the integer part. The digit count from log10 of the whole part may land just under a power of ten, so I bump it while the whole part still reaches 10^count. Incrementing uint64 max has to fall back rather than wrap. Zero takes an early path with a whole part of 0 and no round-up.

To keep AppendF readable, I move the existing expansion logic into a sibling helper with the same contract: digits plus count, at least d + 1 digits. AppendF then tries the fast one first and the exact one second. Because AppendF no longer gets the body buffer with a spare front slot, the exact helper shifts the digits right with memmove on a carry. The buffer stays at kTextRoom + 2 so that the carry fits. The alignment code after that stays as it is. The new includes cover std::bit, std::array, std::limits and the fixed-width types. The 128-bit type needs __extension__, which I should check every compiler we build with accepts.

Tests should compare the fast and exact routes over many random doubles and several widths and decimal counts. They must pin down exact binary halves such as 0.125 to two decimals and 2.5 to none. They also need values just below a half, like 0.15 (binary slightly less), carries such as 9.995 and 99.5, and E fields at and around powers of ten where the log10 guess misses. Zero, negative zero, and values that must fall back (huge exponents, subnormals, d of 20 or more) should still come out as before.